Before a wallpaper fades in, its layer tree shows nothing. Yet every layer change still asks the desktop window to redraw, so the compositor keeps producing the same ground-only picture over and over. That is wasted work during startup, exactly when the first picture should come up fast. Such unseen changes should not cause redraws.

Today the wallpaper host view's change handler calls requestUpdate on the window for every change to the layer. So while the root is hidden or fully transparent (before the first fade-in), each property change still triggers a full compose. That compose only draws the ground again. I'll have the compositor remember whether its last picture showed only the ground, and at what size. I keep the size and not just a flag because a resize needs a new ground picture even when the tree is empty. I also keep a one-shot flag so I can log when the first real picture gets composed.

The view would then ask the compositor whether drawing now would give the same picture again, and skip the update if so. It needs the pixel size, which is bounds times the backing scale, rounded. The check walks the tree with a recursive helper on the compositor side. Because that helper returns true for any hidden or invisible layer, changes under an invisible root count as invisible. A test should pin down four things. The answer is false before any compose. It turns true after composing an invisible root. It is false for another size. It flips to false once opacity rises, and stays false after composing that visible tree.